When the reader's main thread is stuck, for example in a paint that never returns or a call that hangs, a SIGTERM, SIGINT or SIGHUP is never acted on, and the process stays alive, for instance through a logout. A request to end should always end the reader within a bounded wait.

Today OnTerminationSignal only writes a byte to terminationPipe. The QSocketNotifier on the main loop then reads that byte and closes FormLibroPrincipal. If the main thread never returns to its loop, nothing ever reads the byte, so the request is lost. The shared end-request code now offers BoundTheEnd and EndRequestTaken: an alarm that, if it is not cancelled, restores the default action of the request's own signal and raises that signal again. I use these here as well. The handler calls BoundTheEnd(signalNumber) after its write, which is async-signal-safe. The notifier calls EndRequestTaken() as soon as it reads the byte, so an ordinary close may take as long as it needs.

Only the first request arms the alarm, so repeated signals do not push the deadline back. A forced end can leave files behind; the shared header says the next start removes them. A test should use the probe's "hang" command to stop the main thread, send SIGTERM, and check that the reader dies by SIGTERM within the bound. A second test should check that a normal close with no hang still ends the reader its own way.